Several command-line test suites each carry their own way of launching the built vk program and collecting its exit code, stdout and stderr. The progman tests build a shell command string by hand, quote every argument themselves, set the desktop folder variables inline, and pass stdin through a file in the temporary folder. The archive tests do much the same, and the ini tests fork and exec directly. These copies behave slightly differently and are easy to get wrong. I want all of them to launch vk one shared way, with no shell in between. The assertions in each suite should stay as they are.

In the progman test file, the fixture's Vk method assembles one long string. It puts XDG_DATA_HOME and XDG_CONFIG_HOME assignments in front, then the vk binary under VK_BINARY_DIR, then "progman --prefix" with the prefix folder, then every argument wrapped by the local Quoted helper. That helper uses single quotes and escapes embedded single quotes. Input is written to a "stdin" file, and stdout and stderr are redirected to files. The string goes to std::system, and the status is decoded with WIFEXITED/WEXITSTATUS, falling back to -1. A small local Result struct carries the three values. The archive test has an almost identical copy without the environment and input parts. The ini test instead forks and calls execv, mapping a signal to 128 plus the signal number. So the same job exists three times with different quirks, and two of the copies depend on the shell parsing the quoting correctly.

The progman arguments are exactly the kind of bytes that make this fragile. They contain backslashes, doubled backslashes, a dollar sign, a percent sign, parentheses, brackets and UTF-8 text such as "Grüße 100% $x". The current quoting probably handles all of them, but only because single quotes happen to suppress everything. Passing argv straight to the program removes that whole class of worry. I would rather fix this once in a shared support header next to temporary_folder.h than keep patching each suite's copy.

The shared runner has to cover what progman needs and the others don't. It must feed a given string to the child's stdin, because the skipped-commands test pipes CRLF-terminated lines through "--file -". It must also add environment variables on top of the inherited ones, so the desktop folders stay inside the test's folder. I'll give it an options argument with an input field and an environment list, and use designated initializers so the call site reads clearly. The fixture keeps a thin Vk wrapper that prepends "progman", "--prefix" and the prefix path to the arguments. That way the test bodies only change the result type name and keep every assertion. The Files helper and the fixture's folder stay as they are.

The other suites need matching edits. The archive tests drop their Vk method and call the shared runner directly. The ini tests drop their fork/exec Run, and their SetUp check for the binary should use the shared path lookup instead of a local member. The reg test already has its own in-process function called RunVk, which would now collide in spirit and possibly in name lookup, so I'll rename it RunInProcess. Once that file pulls in the vk::testing support headers, an unqualified testing::internal inside the vk namespace would probably resolve to vk::testing. Those capture calls need a leading :: to reach gtest.

The edge cases to watch are the exit-code mapping and empty input. The old progman code reported -1 for anything that was not a normal exit, while the ini code reported 128 plus the signal. The shared runner should pick one convention, and no test here depends on the signal case. Empty input, which every progman call except one uses, must still give the child an empty stdin and not a terminal or inherited descriptor, or "Vk({})" could hang instead of exiting with 2.

The existing tests already pin the behaviour that matters. Exit 0 with empty stderr and a "wrote" line for the preview. The listing shows the UTF-8, percent and dollar name byte for byte. A removal under -q prints nothing and leaves no files. Exit 1 with a "skipped" message when stdin carries a broken command. Exit 2 with "nothing to send", and exit 1 with "cannot read" for a missing file. If all of these still hold through the shared runner, then argument bytes, stdin and the environment are passed through correctly.